The batch export's result text has two problems. Failure reasons can still contain the JSON reader's English, such as "parse error at line 1, column …", which Chinese users cannot read. And the "❌ 失败详情" section lists every failed file, so a run with dozens of bad files floods the dialog. Every reason should be in Chinese, for example where the JSON stops or ends too early. Only the first 20 failed files should be listed, followed by a line giving the full count. A failure to write the summary workbook must always appear, last.

Today `parse_record` takes the reader's message, strips the "[json.exception.parse_error.101] " prefix, and appends the rest to "JSON解析失败：". The user still reads "parse error at line 1, column 10: syntax error while parsing value - unexpected end of input…". `result_text` adds every entry of `fail_files` under "❌ 失败详情：", one per line, with no upper bound. The existing test hides both problems. For d.txt and e.txt it only checks the start of the line, and the e.txt prefix it accepts is the English one.

For the parse error I am not going to try to rebuild the reader's whole message. I only pull out the numbers after "at line " and ", column ". From those I say "第N行第M列", and I say "内容在…提前结束" when the text contains "unexpected end of input". If either number is missing I fall back to a plain "不是有效的JSON". The reader's wording might change between versions, so a small extraction that degrades gracefully is better than a lookup table of its messages. The other reasons, the UTF-8 one and the "not an object" one, should also read fully in Chinese. I want the test to pin the exact text of c.txt, d.txt and e.txt, not just their prefixes. For e.txt the exact line is "e.txt：JSON解析失败：内容在第1行第10列提前结束...".

For the cut I move `result_text` out of the worker code so it can be tested directly with a hand-built `Message`. The tricky part is that `fail_files` can hold one entry more than `failed`: the workbook's own failure ("生成汇总Excel失败：…") is appended after the per-file lines. The limit therefore counts files, meaning the first `failed` entries, not the vector's size. Probably the first 20 file lines get listed, then the marker "……共 85 个失败文件，仅列出前 20 个", then every entry past `failed`. That way the workbook line is never lost in the cut. Lines stay joined by "\n" with no trailing newline, as they are now. The header lines ("📋 批量处理结果", the success and failure counts) should not change.

The boundary is the edge case that matters. Exactly 20 failed files must print all 20 with no marker. Anything above 20 prints the first 20 and the marker. The test should also keep a workbook line present in both cases, so it proves that line sits after the cut and is not counted against the 20.

The new test builds 85 file failures plus a workbook failure and splits the details on newlines. It expects 22 lines: lines 0 and 19 are the first and twentieth files, line 20 is the marker and line 21 is the workbook failure. It also checks the header. It then trims to 20 files, keeping the workbook entry, and checks that "……" is absent and that the text ends with the twentieth file followed by the workbook line. The test needs `<algorithm>` for `std::min` in the line splitter.